When a picture fails to open, whether from the open dialog, a dropped file or a file named at start, the user only sees a generic "could not read" message. The message should also say which file failed and why it could not be read, so the user can act on it. Pasted or dropped picture data that cannot be read should produce the same kind of message instead of being silently ignored.

Right now OpenImageFile takes only the bitmap from ReadPictureFile and drops everything else in the ReadResult. That leaves callers with a bare bool, so TellOpenFailed can only show fixed text. The reader already knows the reason. I'll keep the whole result, move the bitmap out of it, and write result.reason into an optional out-parameter only when the read fails. Making the parameter a defaulted pointer leaves existing callers that don't care, such as the start-image path, unchanged. I prefer this to changing the return type, which would ripple through every caller.

The open-file command and startup then pass the file name and the reason to a failure message that carries both as detail text. A test should check that a failed open fills the reason and leaves the current images untouched, and that a successful open leaves the reason unset.